Each MP3-to-Vorbis conversion in the main window creates a new Vorbis writer. The writer from the previous run, along with its worker, is kept until the window closes. Repeated conversions therefore pile up owned components. Each new run should release the previous writer so the count stays flat.

Mp3ConvertToVob builds a fresh TVorbisOut through MakeVorbisOut and stores it in Mp3ToVob_VobOut. It overwrites the pointer without freeing whatever was there. The old writer is probably still a child of its owner, so it and its worker live on until the form is destroyed. The fix is to free the old writer at the start of the next run, right before a new one is made. That is safe because ConversionMayStart keeps the page locked until the previous run has ended, so the writer is idle by then. I free it through TComponent::Free and null the member so it never dangles, and the guard covers the first run, where there is nothing to free. Reusing one writer across runs is possible, but a fresh one per run fits how MakeVorbisOut is already called.

The test extends the existing decoding test. It first asserts that Mp3ToVob_VobOut exists, then records its Owner's ComponentCount. It runs ConvertAndWait again and expects the count to be unchanged. That shows the old writer left the owner when the new one was added.